The rename dialog for logic objects should follow the same rule as the text-input dialog: OK stays disabled while the name is empty or only spaces, and pressing Enter on such a name does nothing. Once real text is typed, both OK and Enter confirm. At the moment nothing in the logic dialog tests checks this for the rename dialog, so a regression there would go unnoticed. A test for it is wanted. The tests should also stop building their own QApplication and use the test suite's common application setup.

The logic dialog tests define a local EnsureApp. It creates a QApplication from static argc/argv when qApp is null. Only the input dialog's confirm rule is tested, in InputOkOnlyWithTextAndReturnIgnoredOnBlanks. That test shows TFrmInput and types three spaces into Edit1. It expects BtnOK to be disabled and the dialog to stay visible after Return. It then types "Flur" and expects OK to be enabled and Return to accept. After that, the same test goes on to check the dialog hook with the "alt" text. TFrmRename, with its Edit2 and BtnOK, should meet the same contract, but it has no test for it.

Copying the nine-step sequence into a second test would work, but the two copies would drift apart. Instead I will pull the sequence into a small free function that takes the dialog, its line edit and its OK button. Both tests can call it. The function must only show the dialog and drive keys. It must not own or close the dialog, because the input test keeps using its dialog object afterwards for the hook checks. Including the small dialogs header brings in TFrmRename.

One edge case is built into the sequence. "Flur" is typed after the spaces, so the field ends up as three spaces followed by "Flur". That only passes if the dialog judges the text after trimming blanks, not by whether it is empty. This is the behaviour we want, and the test should pin it down. The Return key checks matter as well. A disabled OK button alone does not stop Enter from accepting when a default button or another accept path exists. So the test checks that the dialog is still visible after Return on blanks and that result() is Accepted after Return on real text.

For application setup, I will replace the local EnsureApp with a using-declaration for the shared test::EnsureApp from the support fixture header. That way every test binary creates the application the same way. I still need to check that the shared version also creates a full QApplication, not a core application, because these tests show widgets and send key events to them.